Reading a kids-book page always loads the page into an off-screen web view, and that load can time out and leave the page unread. Well-formed XHTML pages whose stylesheets settle the page divs' backgrounds should be read directly, without the view. Other pages should still go through the view.

Right now parseKidsBookPage always creates an off-screen view, loads the markup with PageLoader::load against the page's folder, and reads everything from the resulting QWebElement document. That covers the sides, the generator meta, and stripping the created stylesheet through WebStyleLinks. If the load times out, nothing is read and the page stays unparsed. For well-formed XHTML this view is unnecessary. QDomDocument can parse the markup, and PageStyleSheets can compute the background-image of the first element with class leftPage/rightPage (spread) or singlePage. So I split reading into two paths: readWithoutView, with readInView as the fallback whenever it returns false.

I change readSides to take a list of background strings instead of a QWebElement, so both paths share it. imagePathFromBackground turns a "url(...)" value into a path, or returns empty when there is none or the file is missing. The DOM path must give up whenever any needed div's background is not settled, there is no owning book, or the markup is not XHTML or fails to parse. It takes the generator from the meta element and strips the stylesheet through DomStyleLinks. Tests should pin down that the document path and the view path pick the same images, and that unsettled pages still fall back to the view.